The fake BMS used in tests answers only its own address. So there is no way to test the history page against a second pack on the same line, for example one at another address or the one a ticked Parallel option points to. The fake should also answer requests addressed to a second pack, using that pack's own history records, so that these cases can be tested.

Right now the fake BMS marks a request as heard only when its address equals m_address and the baud matches. sendReply always stamps the frame with m_address unless m_replyAddress overrides it, and a 0x11 answer always comes from m_history. A test that points the home page at a second pack, or ticks Parallel so the target becomes 0x40, just gets silence. I'd rather not create a second FakeBms on the same port, because the line, the pacing and the fault switches are all shared. So I'll keep one responder and keep a map from each extra address to its history records. The register blocks stay shared, since the tests only care that the history records differ.

Several changes follow from that. A request counts as heard if its address is m_address or is in the map. sendReply takes the request's address, so the reply carries that address unless m_replyAddress forces another. For 0x11, the record is looked up in the right list, and an index past the end still becomes zeros. A test should check that records read from the second pack are that pack's own records and never the first pack's.